When korvaplay is stopped with a signal, for example Ctrl+C in a terminal or a kill from a test harness, it should stop cleanly. It should still run its end-of-run step and report through its exit status that a signal stopped it. Today it does neither, which matters for scripted and unattended runs. korvascript is getting the same handling.

At present the player's main collects its arguments, sets up the unattended options, runs PlayVideos, calls UnattendedEnd and returns the playback status as it is. Nothing catches a stop signal, so the default action probably ends the process at once. UnattendedEnd is then likely skipped, and whatever the caller sees is not a status the run chose. The script tool is being changed to install stop-signal handling at startup and to pass its final status through platform::ExitStatus. The SDL window driver's Wait is also being taught to return while a signal is pending. The player needs the same two steps so that both front ends behave alike.

I call CatchStopSignals first thing in main, before any option parsing or playback starts. At the end I return ExitStatus(status) in place of the raw value. I assume ExitStatus maps a caught signal onto a suitable code and otherwise passes the status through, but I still need to check that in the platform code. It is less clear whether PlayVideos and its playback loop notice StopSignal and return early. If they don't, the handler would only delay the stop, so that needs a look. A test should send a stop signal during playback and check two things: that the process exits, and that its exit status shows the signal rather than a normal end.